Today the program can only be told at startup to open scope window files with --scope. A recorded oscillogram always has to be opened by hand through the menu. Users want to name record files on the command line as well, with --record FILE.rec, repeatable like --scope, so records open straight into view when the program starts.

Right now main walks the application arguments one at a time. Whenever it sees --scope, it takes the next argument and passes it to window.Scopes().OpenScopeFile. Any other flag is skipped, so a record file cannot be opened at startup. Record viewing now lives with the scope window's record view mode, and OpenRecFile there checks the file first and warns if it is unusable. That gives a natural target. I am adding a --record branch that calls window.Scopes().OpenRecord with the QString path. I still need to check that the scopes container provides OpenRecord and that it creates a window and routes the path to OpenRecFile.

The loop bound stays at i + 1 < args.size(). A trailing flag with no value is therefore ignored, and ++i consumes the value. The two flags can be mixed and repeated, and each one opens in order. I am also updating the usage comment. A test should check that a --record argument opens a record-view window, that a missing or bad file only produces the warning, and that --scope keeps working as before.